The actor and dial lists in the channels pane assume memory never runs out. A large file can fail to fill them with no notice to the user. They should stay empty and show the same out-of-memory report the materials lists already give, and stay silent during a batch run.

Today the out-of-memory report lives on MaterialsPane as TellOutOfMemory. It skips the message box when main_.BatchRun() is true. FrmMain::CollectFileInfo reaches into materials->TellOutOfMemory() to show it. The channels pane now needs the same report when ListActors or FillDialList hits bad_alloc. Having it call into the materials pane would be odd, because the report belongs to the window rather than to either pane. So I move the method to FrmMain as a public TellOutOfMemory. Both panes then call it through their owner, and CollectFileInfo calls it directly.

The kOutOfMemoryReport include moves with the method, into this file from the materials pane. On failure the channels lists are cleared and the current dial reset, so nothing stale stays chosen, and ListActors returns false. The existing out-of-memory test should now expect four reports rather than three, with lstActors empty. After memory returns, ListActors should succeed and list every actor.